At start-up the catalogue fully loads every installed watch package: fonts, textures and all. With many watches installed, both memory use and start-up time grow with the number of watches, even though only one is ever on screen. Only the chosen watch should be loaded. The menu's watch chooser must still show each watch's name and description and move between watches as it does now. The menu panel should also offer the wrist-related controls alongside the existing hand toggle.

Today the catalogue constructor runs the full watch loader on every package in the folder and keeps a map of name to owned Watch. The menu panel's chooser reads name and description through find, previous and next, all of which hand back Watch pointers. So a full load of every package is paid just so the chooser can display two strings. Loading is also where the GL context and font library are needed.

I am splitting what the catalogue lists from what it loads. Each package contributes a small listing with its name, description and package path, read from the package config alone. A separate load call produces the drawable Watch for one name and keeps just that one alive. Keeping the existing lookup methods but changing what they return is the least disruptive route. An alternative is to keep Watch as the element type and fill it lazily, but that would leave half-initialised watches in the map and blur which calls need the GL context.

In this file the chooser only uses name and description, so its type switches to the listing type and chooseWatch takes a listing too. Pressing Previous or Next still just updates the chosen name, saves it and sets the redraw flag, and the actual load happens at redraw time. I also call the wrist controls from the panel after the hand toggle. Tests should pin down that listing order and the first-listed-wins rule for duplicate names stay the same, that previous and next still return nothing past either end, and that load returns nothing for an unknown name.